The plots' step labels under the axis ("Schritt 1", "Schritt N") are hard-coded German. They should follow the program's current language, as the other plot texts now do. The measurements that position ticks and marks around these labels should use the same translated text, so the layout stays correct when the word changes length.

Today PlotAxes::drawStepRange writes "Schritt 1" and "Schritt %1" as fixed QStringLiterals under the left and right ends of the plot area. Two callers probably rebuild the same text themselves. The ratio plot measures the widths of both end labels to keep its mark labels clear of them, and the step plot measures "Schritt 0000" to decide where its ticks stop. If I only translate the string inside drawStepRange, the callers measure German text while the translated text gets drawn. Ticks or marks could then collide with the labels in another language.

So I want one function in the drawing namespace that returns the step label for a number, translated through language::translate with the "drawing" context, and declared in the header so the plots can share it. PlotAxes is not a QObject, which is probably why tr() can't be used here. The step plot's placeholder "0000" should become a wide sample number, so that the measured width tracks the real label. A test should check that the drawn text and the measured text are identical for a given step.